When the sidebar host loads the plug-in, set-up binds the components, and that binding lists the volumes. With large volumes this takes seconds. All that time the host's own thread is blocked: the sidebar stops answering and shows nothing for the plug-in. Loading should return promptly. While the volumes are still being read, the plug-in should show a placeholder tile saying it is reading and measuring, instead of the "Installation broken" tile or nothing at all. Once binding ends, it should finish setting up as before: the about text, the volume list and the periodic tick.

Today `Initialize` calls `m_monitor.Start(&BindInstallation)`, and `Start` simply runs `bind()` in place. Only after that does `Initialize` fill in the display site. It sets the icons and the about text from `m_monitor.VersionText()`, updates the title, and sets the layout. It then rebuilds the volume list from the saved records and refreshes the tiles. Finally it starts `m_timer` if this is the first set-up and the monitor is bound. Because binding enumerates the volumes, a machine with big volumes holds the host thread for as long as that enumeration takes.

On the monitor side, `Start` runs the binder through `std::async` and waits only for a patience, 150 ms by default. If the binder finishes within that time it is taken at once, so fast machines behave as before. Otherwise the future is kept, and `Binding()` and `TakeBinding()` report on it and collect the result. I prefer this to moving all of set-up onto a worker. The COM calls into the display site stay on the host thread, and only the slow, self-contained binding runs elsewhere. In the plug-in I need something on the host thread to notice when binding ends. A `QTimer` polling `TakeBinding()` every 20 ms is the simplest fit. `TakeBinding()` never blocks, so a tick that finds the binding unfinished just returns.

This splits `Initialize`. The part that needs the bound components moves into a new `FinishInitialize`: the about text (the version text probably depends on the binding), the title, `RebuildVolumeList`, `TakeDirty`, the refresh and the timer start. `Initialize` keeps the icons and layout. While binding is still running, it updates the title, refreshes the display, marks itself initialized and returns `S_OK`. The poll later calls `FinishInitialize`. `AddTile(nullptr)` then needs a third case. While `m_monitor.Binding()` is true it shows "Reading the volumes..." / "Measuring..." with the current time, and the "Installation broken." tile is kept for a binding that really failed.

The records pointer passed to `Initialize` cannot be trusted to outlive the call, so I copy it into an optional `m_pendingRecords`. `Initialize` may run again before binding ends. A call with records replaces the pending copy, and a call without records keeps an earlier copy rather than wiping it. An empty pending list is handed on as null, the same as having no records. The poll timer is created only once, however often `Initialize` runs. `FinalRelease` has to stop it before the monitor shuts down, or its callback could touch a dying object.

The old tick guard, `!m_initialized && IsBound()`, stops working. `m_initialized` is now set true in the early-return path, so the later `FinishInitialize` would never start the timer. A separate `m_ticking` flag says whether `m_timer` has started, so it starts exactly once, whichever path finishes set-up. A binding that ends unbound still leads to the broken tile, since `Binding()` is then false and `IsBound()` is false.

A monitor test should pin the slow path. Use a binder that waits on a promise and a short patience. `Start` must return promptly. `Binding()` must be true, `IsBound()` false, and `TakeBinding()` false. `ScheduleAcquisition` must start no worker. After the promise is released, `TakeBinding()` must eventually succeed, leaving `Binding()` false and `IsBound()` true. `RebuildVolumeList(nullptr)` must then list the single fake volume.